When a caller sends many packages back to back, each one currently costs its own system call on the socket, because every package is written directly. Bursts of requests should leave in a few writes, with no added delay for a lone request or for a reply to something just read.

Right now SendPackageLocked frames the package and hands it to CTcpConnection::SendLocked. SendLocked writes the bytes at once through SendNow whenever the queue is empty and the socket is open. A sender firing thousands of orders therefore pays one write per package. I want SendLocked to take a flag that forces queuing even when nothing is pending, so the I/O thread drains the whole burst together. A send counts as part of a burst if it comes within a tiny gap of the previous send, checked against Supervision.LastSent(), and nothing was read since, measured by a read counter bumped in OnReadSome. I prefer this to always queuing or to a timer. A single request, or an answer to fresh input, still goes out immediately, so latency only shifts for packages that already follow one another closely.

Queued bytes are dropped when the connection closes. The tests have to change for that. The multi-thread ordering test must wait until every byte has arrived before shutdown. The loss test can no longer expect each stream to end on a frame boundary, because a cut backlog may stop mid-frame. It should still check order, that nothing arrives twice, and that every frame is ours.